Removing duplicate paths from a long file list is slower than it needs to be. Whenever two different paths land in the same probe chain, the dedup step compares their full text, so a big list with many collisions spends much of its time comparing strings that could already be told apart more cheaply. The result must stay the same: the first row of each path, in order, with no copies of the paths.

FirstOfEachPath keeps an open-addressed table of row numbers, with -1 marking an empty slot, sized to a power of two at least twice the row count. For each row it hashes the path with qHash and probes linearly. At every occupied slot it fetches model.pathAt for the stored row and compares the whole QString. So every collision, even between different paths, costs a string comparison and a fetch through the model. I want to store each entry's 32-bit hash beside its row in a small Slot struct, and test the hash first. The strings then get compared only when the hashes are equal, which for distinct paths should be rare.

I keep the slot index as the hash masked by tableSize - 1. The only question is the width of the stored hash. qHash returns size_t, and I narrow it once to std::uint32_t. That same value is used for the index and for the stored hash, so the two always agree. The width is enough because the table is small next to 2^32. An empty slot is now row < 0, and the default Slot has row -1, so I no longer need a separate kEmpty constant. The file needs <cstdint>. The output must not change. Tests should check that only the first row of each repeated path is kept, in order. They should also cover an empty model and a list large enough to grow the table past 16.